The tunnel client's connection check gets in the way. When a CONNECTIONSTATE request goes unanswered, the background service blocks for its whole response wait on every attempt, so reads and writes are held up behind it. It also does not handle failures the way the KNX standard asks. An error answer should be retried like a missing one. After three failed requests the client should end the tunnel with a DISCONNECT_REQUEST, so the interface frees the channel. Callers must never wait on the heartbeat, and tests in virtual time should pin down both behaviours.

Today Service reads what has arrived and then calls Heartbeat once heartbeatMs has passed since m_lastHeartbeatMs. Heartbeat loops up to heartbeatAttempts times. Each pass sends a CONNECTIONSTATE_REQUEST and sits in Pump for stateResponseMs with Wait::State. A silent interface therefore keeps the caller inside Service for several response waits in a row. The background service runs it every 100 ms on the same connection that reads and writes use, so any call made during that time stalls. An error status takes a different path: it breaks the tunnel at once with tellServer false. The client never repeats the request, and the interface never hears a DISCONNECT_REQUEST, so its channel probably stays occupied.

I want the heartbeat to become a small state machine that nobody waits on. It needs the time the last request went out, whether an answer is still awaited, whether the answer was a refusal, and a failure count. A new Heartbeat only looks at the clock. It sends a due request, counts a failure when the response window has passed or a refusal has come in, and sends the request again. On the third failure it breaks with a disconnect to the server. It returns the milliseconds until its next timer is due. Handle records the answer when it arrives, so Wait::State and m_stateStatus are no longer needed.

I considered keeping the blocking loop and only shortening its waits, but that still holds a caller up. The only clean fix is to run the timers wherever datagrams are read. Service calls Heartbeat without waiting. Pump runs the timers as it goes. Receive bounds each network wait by the smaller of its own deadline and the next timer, so a heartbeat comes due even inside a long read. Receive also has to notice that Heartbeat may have broken the tunnel, and stop when that happens. Connect must reset the awaited flag and the failure count, so a reconnect starts clean. While I am in Connect, an empty receive there should continue to the deadline check rather than end the whole attempt.

There are edge cases. A refusal only takes effect when the next service reads it, so the disconnect can come up to one service period late. A reply that arrives after the window has closed must not clear a failure that has already been counted. A successful answer resets the count and moves m_lastHeartbeatMs forward. The header comments for the tunnel client and for the connection's Service need to say that nothing waits on the heartbeat.

The tests run in virtual time. In the first, the interface never answers CONNECTIONSTATE; in a second case, every answer is rewritten to the KNX connection error status. In both cases exactly three requests should go out, at 10 s and 20 s after the first, followed by one DISCONNECT_REQUEST. That disconnect comes 30 s after the first request for the silent interface and about 20 s for the refusing one, with up to 100 ms of slack for the service period. The server should then report no open tunnels. A second test lets a heartbeat hang and then checks two things: that Service advances no time, and that a Read finishes within half a second.